Lyrabox always shows English, even to users whose language it could offer. Its interface text is already marked for translation. What is missing is that at startup the app picks the user's language and its layout direction where Lyrabox has a translation for it, and falls back to English otherwise.

Right now main sets the organization name, application name and desktop file name, then goes straight on to handling launch files. Nothing ever loads a translation catalogue, so every QCoreApplication::translate call returns its English source text. The strings in PlaylistFile, DownloadProgressParser and YouTubeVideoInfo now go through translate with their own context names, but a non-English user still sees no difference. I want one call in main, made right after the identity setters and before any window or launch-file handling, that installs the catalogue matching the system locale. That call should also set the layout direction for right-to-left languages.

I'm putting the logic in its own Translations unit so main stays short and the locale choice can be tested on its own. When there is no matching catalogue, the app must stay in English and must not flip direction. Doing this before the single-instance hand-off means a second launch also has translations, which is harmless. A test should check three things: the fallback to English for a missing catalogue, the right-to-left direction for a language like Arabic or Hebrew, and that an installed catalogue actually changes what translate returns for a known context.